The AI code sums a corps' active division strength in two places, and each copy is a separate file-local helper. They can drift apart, and other AI checks cannot use the same measure. We want one shared way to get a corps' active-division strength, used by both the army concentration check and the order-giving code. AI behaviour should stay the same.

Right now this file and the order-giving file each define a local CorpsStrength(k). Each one walks divisions 1 through 105 and adds Strngth for every division that is Active and whose Crp equals k. The two bodies are identical, so the duplication is only a maintenance risk. Here, checkConcentrateArmy uses the helper to total an army's available corps. The other file uses it in orderConcentrateTheArmy, orderObjective and orderOfReinforce. I'll move one definition into the situation-facts module and name it CorpsDivisionStrength, so it doesn't clash with anything else called CorpsStrength. It sits beside IsArmyRetreating and the other corps and army queries, and it gets declared in that module's header.

I'm not making it a static helper in a shared header, because that would keep the definition outside the module that already owns these facts. Both files need the new include, their local copies deleted, and every call site renamed. The loop bounds and filters stay exactly as they are, so a test should check that a corps' total counts only active divisions assigned to that corps, and that inactive or other-corps divisions are skipped.